The size parser that reads values like "512M" does its own digit-by-digit overflow arithmetic. The bound check is subtle to review, and its comment talks about 2^64 while the check actually tests against the signed 64-bit maximum. I want the number read by standard, well-tested parsing instead. Accepted and refused inputs must stay exactly the same, and an oversized number must still be refused, never wrapped into a smaller size.

Today ParseSize walks the leading digits by hand. Before each step it checks `number > (kMax - digit) / 10`, where kMax is the int64 maximum. It fails if no digit was read, treats the rest as a suffix from "KMGT", and finally refuses zero or anything above `kMax >> shift`. The per-digit guard is easy to get wrong and duplicates what the final range check already enforces. I'll let std::from_chars parse into the uint64 value instead. It reports an error for an empty string, a non-digit start, or a value past the uint64 range, and it returns the position where parsing stopped. I build the suffix from that position to the end and keep kMax next to the only check that still uses it. That check alone then covers the int64 limit, including after a unit shift.

Edge cases I want pinned down in tests. For an unsigned target, from_chars takes no sign, so "-1" and "+1" stay refused, as they were before. "", "K" and "0" are refused. "9223372036854775807" is accepted and "9223372036854775808" is refused. "18446744073709551616" is refused rather than wrapped. With the T suffix, 8388607 is accepted and 8388608 is refused. An unknown or multi-letter suffix stays refused. I need to include <charconv>, and the toolchain probably needs a look to confirm integer from_chars is available.